Templating a composite list section item always copies and replaces its shared field data, even when no title, description or footer text has a placeholder. Skip that needless copy when templating would return the same data, so template passes over many items stay cheap.

Right now `CompositeListSectionItemBase::templateText` calls `setData(current->templateText(values))` whenever data is present. That builds a new `CompositeListItemData` and swaps in a fresh field block even when nothing changes. Most items have no `${` in their texts, so the copy is almost always wasted. I want a cheap check first. `CompositeListItemData::hasTextPlaceholders` looks at title, description and footerText through `detail::hasPlaceholder`, which searches for "${" and treats an absent optional as having none. I'm adding the same check to `CompositeListRow`, over text and details, so `mayChangeByTextTemplate` can also skip rows.

The check must be conservative. A text without "${" has to template to itself, which holds for single-pass substitution. A stray "${" with no match only costs a copy, which is still correct. `templateEntityText` must still run unconditionally. Tests should cover three things: data with no placeholders keeps its shared block, data with a placeholder in any one of the three fields gets templated, and a missing optional field counts as having no placeholder.